When a file converts but the engine has something to report about it, the batch list shows only "100%" and the report after the run says nothing. Two examples are an output that lasts less time than its source announced, and loudness tags that could not be written. Users never learn of these problems. A converted row with warnings should show "Warning", with the engine's words as its tool tip. After the run, the message should list those files under the failures, and a new Start should forget them.

Right now the header's TBatchDriver keeps only FFailures, guarded by FRowLock. Those are rows skipped at Start or tasks that ended in an error, and FailureReport turns them into the closing message. The terminate info already carries the engine's warnings. Yet OnTerminate for a finished task just writes "100%" into the Progress column, so the warnings are dropped. I'll add an FWarnings list under the same lock and a Warnings() accessor. I'm reusing TRunFailure rather than inventing a new struct, because row, file and reason are exactly what's needed. The reason becomes the warnings joined by "; ", and the struct's comment has to say so. Begin must clear FWarnings together with FFailures.

WarningReport mirrors FailureReport: a "Converted with warnings:" heading, then one line per file, capped at MaxListed with "... and N more." I'll pull the listing loop into a shared helper so the two reports cannot drift apart. The heading is followed by a newline, and each row adds its own, so a blank line separates heading from list. The main form then joins both reports with a blank line between them and shows one message, not two. On the list model, the error tool tip should become a general tip for either "Error" or "Warning". ProgressError and ProgressWarning should return a tip only when the cell's text matches. A warned file is still a converted file, so it must not appear in Failures(). The test should check "100%" against "Warning", the tool tip text, that Failures() stays empty, the exact report text, and that a new BuildTasks clears the list.